The local test content site can't exercise an interrupted download being picked up again. Its file answers ignore Range and If-Range and always send the whole body. The item documents don't state the file's hash. Nothing can break a transfer partway through on purpose, and nothing reports how many bytes actually went out. So neither the tests nor the download bench can check a resume: that it moves only the missing part, that it starts over when the file changed, and that a file whose hash doesn't match is refused. The site needs to support all of that.

Today the site's /download/ route has two paths. For the generated "bench" item it sets a content provider that writes '*' blocks and never looks at the offset. For a sample item it calls set_content with the whole content. No ETag or Accept-Ranges header goes out. The item XML lists title, filename, size, genre and extmessage, but no hash. Requests are recorded with method, target and User-Agent only, so a test cannot see what Range or If-Range the client sent.

I'll put one serveFile helper in Impl that both routes use. It takes the id, the total length, the SHA-256 hex and a bytesAt(offset, n) callback. The ETag is the first 32 hex digits of the hash in quotes, which makes it strong and tied to the content. I answer Range only when a Range header is present, any If-Range equals that ETag, and the range parses. Otherwise the answer is a plain 200 from byte zero. That is exactly what a resumer needs: if the site's file changed, its If-Range no longer matches and it gets the whole new file, not a spliced one.

I keep parseRange narrow. It accepts only "bytes=N-" or "bytes=N-M", with the end clamped to total−1. It rejects lists with a comma, suffix forms where the dash comes first, and stray characters, and it reports a first byte at or past the end so that case can answer 416 with "bytes */total". One trap is that httplib handles ranges itself from req.ranges. It would slice our 206 body a second time, and it would also slice a scripted answer that is meant to go out verbatim, for example the "site that ignores Range" case. So the pre-routing handler clears req.ranges before anything else runs. I'd rather override the library there than fight it in each handler.

Cuts live in a map from id to (bytes, times), guarded by the existing mutex. When a download starts, an armed cut lowers the limit, decrements times, and erases the entry once times reaches zero. The provider still announces the full length, and it returns false once the offset reaches the limit, so the connection closes mid-body. That is what a real dropped transfer looks like to the client. Every piece written adds to an atomic sent counter that BytesSent exposes. Scripted answers never reach serveFile, so they aren't counted, and the header comment should say so.

The hash has to appear in the item document too, so the client can check what it wrote. For samples I hash the content on each request. For the generated item I compute it once in AddGeneratedItem by feeding the shared 64 KiB block repeatedly, the last one truncated, so I never build 256 MiB in memory. The generated bytesAt can ignore the offset because every byte is '*'. sha256Hex wraps an EVP digest context, so I need OpenSSL's evp header. Request gains range and ifRange fields, and the log line prints them when a Range came in.

Tests should pin down a few things. After a cut at half with the record kept, the retry sends Range and the site moves only the remaining bytes. If the served file changed, the whole new file comes back. With no record, or with a file longer than the size, no Range is asked and the full body moves. A scripted whole-body answer to a Range request still yields the right file. A mismatched sha256 in the item document leaves nothing behind. The bench should report the resumed share, which should come out near half, and confirm the file is whole and byte-identical.